When recording from a PulseAudio source, the server can drop recorded samples before Dezimo reads them, and nothing tells the user. Afterwards the measurement looks fine even though it has gaps. After each run, Dezimo should warn on stderr how many times the server overflowed.

Right now PulseInput registers only a state callback and a read callback on the record stream. If the server's buffer overflows because we fall behind, PulseAudio signals that through the overflow callback. We never set it, so the loss passes silently. The command already reports engine-side losses through warnOfEngineLosses after a run. This loss is device-side, so I'll give the device input a warning() string. runSource can print it whenever it is non-empty, and other backends can report their own losses the same way. An empty string means nothing to say.

The counter is bumped on the PulseAudio main-loop thread and read from the caller's thread, so it is a std::atomic. A relaxed increment is enough for a plain count. run() resets the counter next to m_framesFed. The callback has to be cleared under the lock during teardown, alongside the read callback. A test should check that the warning is empty when there are no overflows and that it reports the count when there are some.